The code in anonymous namespaces isn't indented the way the rest of the project's formatting now expects. Continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. The sources should follow one consistent style, so reformat them without changing behaviour and keep future diffs clean.

This is a formatting-only pass. The project's style now indents the contents of anonymous namespaces by one level. It also wraps long call arguments with a fixed continuation indent rather than aligning them under the opening parenthesis. In this file, the kMissing constant sits flush inside its namespace and needs indenting. Arguments::fail aligns the second RuntimeError argument under the first. Arguments::converted spreads the message across chained .arg calls lined up under the parenthesis. I rejoin that chain onto one indented continuation line after a break following error.exceptionClass().

Nothing semantic may change. The exception class names, the "Bad argument %1 to '%2': %3" template, the i + 1 numbering and the argument order to arg all stay identical. The same reflow is probably needed across the other sources, such as the query class, the binary operator nodes and the string list code, so the style is uniform everywhere. No new test is needed. The existing tests that check the error messages should still pass unchanged, which confirms the reformat is behaviour-neutral.